The station screen does not yet serve the new confirmation step, the unit that confirms a weighing and writes it to the database. That step needs to read the number of hangers and the chosen address from the screen. It also needs to show or hide the confirmed-weight label, hide the reading message, unlock the classification combos and move focus to the lot field or the weight field. A second problem: when the operator clears the typed-weight field, the field gets rewritten with a formatted zero while the cursor is still in it. An emptied field should stay empty while the operator is typing.

TelaEstacao already implements one view interface per station unit: VisaoAbertura, VisaoTeclado, VisaoIdentificacao and the others. visoes() passes *this once for each of them into VisoesEstacao. The confirmation unit brings a new interface, VisaoConfirmacao. So TelaEstacao has to inherit it, and visoes() needs one more *this in the aggregate. The fake views used by the tests need the same extra slot. The methods map directly onto existing widgets. quantidadeGancheiras reads SpinGancheira. enderecoEscolhido returns comboEndereco's key. mostrarPesoConfirmado toggles Label28. esconderMensagemLeitura hides pnlMensagem. liberarClassificacao enables the three DBLookupComboBox combos and gives them StrongFocus. focar picks Edit4 for the lot and Edit2 otherwise.

One name clashes in the fakes. They already have a field called quantidadeGancheiras that reiniciarQuantidadeGancheiras resets, and that now collides with the new virtual getter. I rename the field to gancheiras. I also make the fakes record peso-confirmado and mensagem-leitura visibility, the chosen address, how many times classification was unlocked, and focus requests tagged with "confirmacao:". That way tests can check what confirmation did to the view.

The typed-weight problem comes from a feedback loop. Edit2's textEdited handler calls m.setPeso(Edit2->Value()). The model emits pesoMudou, and the handler connected in ligarModelo calls mostrarValor(Edit2, peso), which rewrites the field the operator is editing. When the field is emptied, Value() is probably zero, so the field is immediately refilled with a formatted zero under the cursor. I could compare the formatted text with the current text, or block Edit2's signals. But blocking signals doesn't help, because the rewrite comes from the model's signal and not from Edit2's. Comparing text fails exactly in the empty-versus-zero case. The simplest fix is a member flag, m_digitandoPeso, set for the duration of the setPeso call with QScopedValueRollback, which restores it even if setPeso throws. The pesoMudou handler skips mostrarValor while the flag is set. Updates from the scale or from anywhere else still reach the field. I also restructure the handler to return early when Edit2 is read-only. The behaviour there stays the same.

Edge cases. If setPeso leads to some other code path that would change the weight and really should show it, that update is suppressed only during this synchronous call. After that the model and the field may differ in formatting but not in value. Confirmation also calls focar(Peso) to put focus back in Edit2. That does not interact with the flag.

Tests should check three things. First, emptying the typed weight leaves the field text empty while the model holds zero. Second, a weight change that does not come from typing still updates Edit2. Third, on the fake views, confirmation reads gancheiras and endereco and records the expected visibility and focus changes.